The "-restore-togglable-items" option currently fails with "not available in this build yet". The terminal's More menu also has no way to restore launch daemons, Cydia Substrate addons and Preference Bundles. Both entry points should run a real restore, so users can undo earlier toggling.

Today the argv parser answers "-restore-togglable-items" with an error and exits with status 1. The CLI's moreOperations table stops after the fonts-folder mover. The restore needs the package workspace and the daemon list, and the builder already hands those out. So I'll give the header a forward declaration and a fresh factory that returns a unique_ptr, beside aptSourcesClearer and fontsFolderMover. The factory passes in the builder's own packageWorkspace() and daemonList(). I don't want to construct the restore ad hoc in each caller, because then the argv path and the menu could end up working over different collaborators.

The argv path calls restore() and exits 0. In the menu, moreOperations builds the restore on the main thread and captures it as a shared_ptr. The entry is always available and ends with a report. Tests should pin down three things. Each call returns a distinct instance. That instance exposes the builder's workspace and daemon list. Item 13 shows the wait text and ends with "Please reboot your device".